The display view interface mixes two naming styles. Most members are lowerCamelCase, such as setNeededShare, setMessage, setMessageVisible, hasPlayerFrame and hasTeamFrame. Others are PascalCase: UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated and HideLevelStats, as well as the score frames' UpdateFrame, SetEliminated and HideLevelStats and the FormatPercent helper. Callers and test doubles have to remember which style applies to which call. The whole display surface should follow the lowerCamelCase convention so the API reads consistently. Behaviour, captions and colours must stay exactly as they are.

Today DisplayView implements an abstract view interface in which a handful of members are PascalCase and the rest are lowerCamelCase. The capitalised ones are UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated and HideLevelStats. UpdateScores computes leader flags and calls UpdateFrame on each existing player and team frame. It then writes FormatPercent of the field share into terrainl and the negated cheat count into mode. The per-slot methods check that the frame pointer is set and forward to the frame's SetOut, ShowLevelStats, SetEliminated or HideLevelStats. Nothing is broken. The problem is the inconsistency, which leaks into every caller and every fake view.

This is a pure rename, and the methods keep their bodies. I want a single convention across the virtual interface, the DisplayView overrides, the TFrame4/TFrame5 frame methods and the free formatPercent helper. Leaving the old names in place as forwarding wrappers would keep both styles alive, which defeats the point. Because the view methods are pure virtual and overridden, every implementer must change in lockstep. That covers the interface declarations, DisplayView's header and source, and the test fake that records "menu"/"game" on showLayout. It also covers the game logic that calls setEliminated, hideLevelStats, showLevelStats, showLayout and updateScores, and TFrame5, including its formatPercent uses. TFrame4's definitions probably need the same treatment. Where formatPercent is declared still needs a look, along with any other callers. The override keyword helps here: a missed implementer fails to compile instead of silently becoming a new virtual.

No edge cases change. The null-frame guards and the formatting stay as they are. The existing tests simply switch to the new names and should keep asserting the same things. formatPercent should still give "87.65%", "50.00%" and "2885.46%". setOut should still grey the name, and showLevelStats(false) should still hide livc. setEliminated should still grey the team labels, and hideLevelStats should still hide scc. showLayout(true) should still clear the frames and the run state. If the whole build compiles with those tests passing, that confirms nothing was missed.